Tool windows cannot give a button its own face colour, so a swatch-style button cannot show the colour it stands for. They also cannot hold the main window's input while they are open, which an export dialog needs. Both should be possible from the window's model.

Today a TToolControl carries a caption, nodes, a selection and a picture, but nothing about colour. TToolWindow offers SetCaption, SetPicture and SetEnabled, and it has a StayOnTop flag, but nothing makes a window modal. The new export windows probably need colour buttons (for example to pick a background) and a dialog that blocks the main window. I will give the control a Color field that defaults to clNone, meaning the usual face. SetColor will follow the same pattern as SetPicture: find the control, store the colour, then Notify so the view repaints. I will also add a plain Modal flag next to StayOnTop that the view reads once when it is built. I am keeping colour as model state rather than a view-only call so it goes through the same Notify/Show path as every other property.

On the view side, Show sets the button palette from ColorToRGB only when the colour is not clNone. Going back to clNone then probably leaves the old palette in place, so that still needs a look. A test should check that SetColor stores the value and notifies under the control's name, and that Modal defaults to false.